The game host never uses the position database. Its database lookup always reports no entry, and finished searches are never written back. The host should consult the database for the root position and record search results in it, so earlier analysis can be reused across moves and games.

Right now GameHost::findInDatabase ignores its DatabaseRecord argument and returns std::nullopt, so any root filtering that depends on it never sees an entry. GameHost::storeSearchResult is an empty body with a comment saying the store plugs in there, so search results are thrown away. Both hooks exist, but nothing connects them to real database logic.

I want the host to stay a thin adapter instead of holding database code itself, so I'll forward both hooks to free functions in protocol/database_use.h. They will be FindInDatabase(game_, key) and StoreSearchResult(game_, main, depth), and the host will only supply its game_ state. That header and its implementation still have to be written, and I need to check that game_ holds the database handle they will need. Tests should cover three things: a lookup before any store returns nothing, a store at some depth followed by a lookup of the same key returns the entry, and the lookup depends only on the key passed in.